The command-line code prints every refusal and failure straight to standard error: a bad --set, an unknown parameter or effect, a malformed --selection-origin, a bad time, an unreadable preset, a failed module load or effect setup. That is fine for a terminal, but the same code also runs when zoka's rendering is driven from elsewhere, such as the Python side that the site's new Python page shows. There the messages belong with the caller, not on a stream nobody reads. The wording should stay the same wherever it ends up. The coarsest --downsample should also be one named limit that other code can reuse.

Today the request helpers in this file write each message with std::cerr. ApplyRequest reports preset trouble that way. SplitFurtherEffects does the same for a --then with no effect name, or a second --preset for one effect. ApplySettings does it for a --set without an equals sign, an unknown parameter and a value SetParam rejects. CheckFrameRequest does it for a bad selection origin and for a time refusal. The session code has the same habit when a module fails to load, when Find gets an unknown name and when effect setup fails. Every one of these messages goes only to the process's standard error, and any other caller has no way to get it back.

That matters now because these helpers are no longer called only from a terminal run. The site builder calls SetUpEffect and ApplySettings for every picture. It is growing a Python notebook page whose cell is meant to match what zoka.render does, and that Python path probably calls the same code. A message that only reaches the terminal cannot become an exception text or part of a result there. So I want one place that decides where error lines go. That is ErrorStream(), declared in cli/error_lines.h, and each call site writes to it instead of std::cerr. The exact mechanism, a swappable stream or a collecting buffer, still needs checking in that header. This file only needs a stream it can use with <<.

I could give each helper an error-string out-parameter, the way ReadPreset and PresetSettings already work. That would change many signatures and every caller, including the site builder's Render. The helpers already return bool or status codes, and callers already treat those as the signal. Keeping the text in a stream leaves the control flow alone and changes only where the text goes. The messages themselves stay word for word the same, including the "zoka: " prefix and the pointers to 'zoka params' and 'zoka list'. Scripts or tests that match stderr for a normal run should not notice anything, as long as ErrorStream() still goes to standard error by default. I should confirm that in the header.

With no std::cerr left in this file, <iostream> can go and the new header comes in. The session file gets the same treatment. I should search the rest of the CLI for any stray std::cerr on these paths so no message escapes the redirect. The site builder keeps <iostream> for its own progress output, and that is fine. Multi-line streams, like the unknown-parameter message, just need the first operand changed. The continuation lines can keep their alignment.

The --downsample check uses the literal 64 in CLI::Range. I am putting that bound in the frame request header as kMaxDownsample, with a comment saying it is the coarsest draft. The CLI check then uses the constant, and any other front end, probably the Python one, can enforce the same limit without a second copy of the number. The range stays 1 to 64, so behaviour does not change.

Tests should pin that each refusal still comes out with its exact text, and still returns the same status: false, kUsageError, or the status from ReadPreset. When ErrorStream is pointed somewhere else, the text should land there and not on standard error. An unknown effect in --then, a bad KEY=VALUE and an out-of-range time are good cases. --downsample 64 should be accepted and 65 refused.